Showing origins writes one line per leaf (origin, path and the value as compact JSON), and it starts the JSON writer afresh for every small value. On configurations with many leaves that per-value startup costs more than the writing itself. The output should stay byte-for-byte the same, and the per-value overhead should go away.

Today the origin report, for each leaf, appends the origin, a tab, the path, " = ", then calls append_compact on the value, then a newline. It flushes whenever `out` reaches kBlock. Each append_compact call presumably sets up the writer's buffering again, and for tiny scalars that setup dominates. I want one object in the JSON header that owns a single buffer over the target string, takes both raw text and values, and reports its size. When it is destroyed, `out` holds exactly what was written and nothing more. It should be non-copyable, with the state behind a pointer so the header stays light.

Non-finite floats are an edge case. JSON cannot spell them, so value() returns false and writes nothing. The caller then falls back to append_compact into a scratch string and passes that as text, which keeps the old spelling. At a block boundary the caller destroys the writer, flushes, and makes a new one. Tests should check that the output matches the old path, including NaN and infinity, and that it is correct across block flushes.